Every status request is slower than it needs to be. Building the status answer reads several files and asks the login CLI, one after another, so the caller waits for the CLI's whole run plus every file read, and then for the answer to be formatted. A status should cost about as much as the CLI's run and little more. The JSON must stay byte for byte the same, including `pending`, `account`, `user` and `cli_present`, the `default` account fallback, and the account list.

Today collect_status runs each source in turn: credentials, config, token cache, then read_cli_status, which blocks in run_capture until the login CLI exits, then the profile and the pending marker. After that come the logged-in fixups and scan_accounts. The CLI is the slow part, and nothing overlaps it, so every file read adds to the wait. Once the Status is filled, emit_status and emit_account format each flag and number member through buf_addf, which is a printf round trip for each.

The run helper is now splitting into run_start and run_finish around a ToolRun, with the tool running in between. I will use that. Starting the CLI before any file is read and finishing it after the last one hides the file work inside the CLI's run. A background thread for the file reads is an option, but it brings shared-state concerns for no benefit when the process already runs on its own. So read_cli_status becomes a start half that builds the `--status` arguments and a finish half that captures, parses and applies. The finish half is called every time, even when the start failed. In that case run_finish should give back the stored result, which is at or below zero, so cli_present is cleared as it is now. I want to check that the not-started results really compare that way.

Order is where this can go wrong. The CLI's answer must still be applied in the same place relative to the sources it overrides. The marker is the tricky one. Today it is checked after the CLI and can only set pending to 1, and the CLI sets pending from its JSON with a default of 0. If I look for the marker early and apply it directly, the CLI would then overwrite it. So I keep the marker's result in a local and set pending after the finish. An absent marker must never clear a pending the CLI reported. scan_accounts also moves ahead of the finish so it runs while the CLI works. That is right only if it reads nothing the CLI or the logged-in fixups set. I believe it reads only files and `now`, but I still need to confirm that in its body before relying on it. The `default` account fallback stays after everything.

Anything done after the CLI answers sits on the request's critical path. So the text copies into account and user, and the fallback, should not go through snprintf. A small copy that stops at size minus one bytes with strnlen and always writes the NUL gives the same truncation as "%s". Emitting works the same way: each member is a key string that carries its own quotes, colon and any comma before it, appended with buf_adds, then buf_json for text, "true" or "false" for flags, and the new buf_addi for numbers. The closing brace that rode in emit_account's last buf_addf turns into a buf_add of its own. In action_status, the fixed head of the answer is appended before collecting, so the buffer's memory is already allocated when the CLI replies.

Edge cases: buf_addi has to match %lld for INT64_MIN, which is why it counts the magnitude in unsigned. A CLI that is missing or cannot start must still leave cli_present at 0 and the file-derived fields untouched. When the account is not logged in, expired and expires_in_sec are still zeroed after everything, including the CLI.

Tests should check that buf_addi matches snprintf "%lld" across zero, ±1, powers of ten, and INT64_MAX and INT64_MIN. They should check that emit_status and emit_account output is identical to the previous formatting for a filled Status. For collection, they should cover four cases: a marker file present while the CLI reports pending false gives pending true; CLI pending true with no marker stays true; an absent CLI gives cli_present false; and a long account value from the CLI is cut as snprintf would cut it.